The lane-wise double code is duplicated across several source files. Each keeps its own four-double vector type, its own lane helpers and its own CPU-feature check (has_wide_lanes, has_wide_spherical_lanes, has_fma, a local AVX2 probe). Consolidate these so every kernel picks its build the same way and the copies cannot drift apart.

Today the nutation series defines its own Double4 just above series_sums. It picks series_sums_wide or series_sums_generic through has_wide_lanes(), which the sine/cosine file defines and declares in its header as AVX2 plus FMA. The sine/cosine and spherical code each carry near-identical copies: Double2/Double4, MaskOf or IntOf, kLanesOf, fused_into, root_into, magnitude_into. They also carry their own cached __builtin_cpu_supports probes. Tying "has AVX2 and FMA" to the sine/cosine module was arbitrary, and the spherical code asked the same question under a second name.

I'm moving the vector types, the helpers and the feature probes into one shared header, core/double_lanes.h. The feature checks become has_avx2_fma(), has_avx2() and has_fma(). The name has_avx2_fma says which features are probed rather than "wide". In this file I include that header, drop the local Double4 and switch the dispatch to has_avx2_fma(). Precession, sine/cosine and spherical get the same treatment. has_wide_type2_lanes keeps its name but only forwards to has_avx2(). Callers of the removed has_wide_lanes or has_wide_spherical_lanes elsewhere still need a look. Tests should pin down that the wide and generic nutation builds give identical bits, and that the selection still happens exactly when AVX2 and FMA are both present.